Parts of the code no longer match the project's line-width formatting. Some declarations and calls wrap earlier than they need to, and others run past the limit. The test double's SendXap override is one example. The code should read as one consistent style so formatting checks stay clean and real changes stand out in review. Behaviour must not change.

In the test's RecordingSender, the SendXap override breaks its parameter list after two parameters, although more fit on the first line. The push_back of a SentMessage splits its brace initializer partway through. The same drift appears elsewhere. The xap class declaration and BuildEventLogData wrap too early. The ChooseLocalAddress declaration, the ComposeSendMessage call in xap::SendXap and the isXapMessage expression in ProcessReceivedMessage run too long. I rewrap each one as the project's formatter would rather than nudging lines by hand, so that running the formatter afterwards changes nothing.

This is whitespace only. The two unnamed trailing string_view parameters stay unnamed. The failAfter countdown and the XapError thrown with kErrorOutOfMemory stay exactly as they are, and so does what gets recorded in sent. No test needs new assertions. The existing tests should pass unchanged, and a formatting check over these files should report no differences.